Running `listen` on a stream without `--count` or `--seconds` should wait until the stream ends, however long that takes. When no event arrives within the answer time, the user should not be left guessing whether the tool has hung, or have the listen treated as a failure. The tool should print one line to stderr, `velmoran-host: no event on channel "…" within 50 ms; listening on until the stream ends (--count or --seconds set a limit)`, and keep listening. When the stream ends, it should exit normally with nothing on stdout. I want a test that fixes this behaviour.

A limitless listen has no natural end except the stream's own end. So the answer timeout must not make it fail. It should only trigger a notice that the tool is still waiting and how to bound the wait. I want a test that pins the exact wording of that notice, that it appears once as a single line, that the exit code is `kExitOk`, and that stdout stays empty because no event was ever sent. I set `answer_timeout` to 50 ms so the test runs fast, and the expected text names that value.

The hard part is ending the stream at the right moment without racing the tool. A separate thread with a sleep would be timing-dependent. It would also touch the plugin off the platform thread. Instead, I give the tool an error stream backed by a small `std::streambuf`. It has no buffer, so every character goes through `overflow`. Once a completed line contains "listening on", it calls the stream plugin's end-stream export. That export is looked up through the fixture's `library_` as `VelmoranStreamTestPluginEndStream`. Because the report is written on the platform thread, the stream ends there, and only after the notice has been printed. That makes the order deterministic.

`overflow` must pass `eof` through unchanged. `std::exchange` on the function pointer guarantees the stream is ended at most once, even if more output follows. If the export is missing, the test should fail with an assertion rather than crash. It probably depends on the stream test plugin gaining that export and on the host printing this notice. Both still need checking and may need work alongside the test. The new includes cover `istringstream`/`ostringstream`, `streambuf` and `exchange`.